The launching tests build their own test files and their own desktop-application environment by hand. Other test suites need the same thing: pointing the XDG data and config dirs at a scratch workspace, linking in the system MIME database, and registering a default program for a type. Today every suite would have to copy that setup. It should live in one shared place so each test declares only which program handles which type.

At the moment this test file defines its own writeFile in an anonymous namespace. It creates parent directories, writes the text and chmods the file. The OpeningAFileWithItsDefaultProgram test also configures the environment inline. It sets XDG_DATA_HOME to the workspace's share dir. It builds a system dir whose mime entry symlinks to /usr/share/mime, so the MIME database is there but the system's applications are not. It sets XDG_DATA_DIRS to that dir, sends XDG_CONFIG_DIRS to a nonexistent path, and writes a mimeapps.list under the workspace config dir with a Default Applications section. None of this is specific to launching. The helper-header change alongside this one probably needs the same scaffolding, so I'll move both pieces into a shared testfiles header under a deskfiles namespace. I'll pull writeFile in with a using-declaration so the existing call sites, including the one passing mode 0755, stay as they are.

The helper that sets up the environment should take the workspace root and just the association lines, and prepend the Default Applications header itself. That way callers can't get the section name wrong. The semantics must stay exactly the same: the same env vars, the symlink, and the config path under the workspace. The test keeps writing its own viewer.desktop and viewer script. Its assertions still need to check that the mounted share's file resolves to the registered program with the local path.